When a job asks for verification after writing, nothing is ever checked today. The disc is written and ejected without being read back. What is wanted is that each non-simulated copy is compared against exactly what was sent to the recorder. That way a bad burn is reported instead of passing silently.

Right now WriteOnce plans the volume tracks and places the lead areas if needed. It then builds the sequence setup and runs the pump. TakeFilledBuffers hands each filled buffer to the writer tagged with its track, and the payload is forgotten afterwards. So after the attempt there is nothing to compare the disc against. Rereading the sources later would not prove what actually went out, because sources can change or be generated on the fly. So I want a record of the bytes at the point they leave the pump.

I'll create the record of sent sectors in WriteOnce, after lead areas are placed so it sees the final track list. I'll give it the recorder's audio byte order for this DAO/TAO mode, since audio readback has to be compared in the same order. It is only created when the job is verifying and the run isn't a simulation, because a simulation writes nothing. In TakeFilledBuffers I'll add each payload under pump.read_track before the buffer moves into the filled list. The Run loop then verifies and resets it. A test should check that a simulated attempt leaves nothing recorded, and that the bytes recorded for each track match what was sent.